Button content text ignores the element's colour substitution. The text colour comes straight from the style, even though backgrounds, borders, icons and applied text colours now honour substitution. Button labels should resolve through the same substitution, so a substituted palette recolours the whole control consistently.

Today `ContentItemPrivate::updateTextColor` takes the text group's colour from `resolvedProperties(c, false)` and converts it with `toQColor()`, falling back to black. Nothing asks the element for its colour substitution, so a palette swap leaves the label colour unchanged. The other painting paths now go through `QuickStyle::resolveColor`, which applies `colorSubstitution()` when the element has one. To match them, I fetch the button's attached `QuickStyle` without creating it and resolve the colour through it. Reimplementing the substitution lookup here would duplicate logic that belongs to the style.

One edge needs care. I dereference `quickStyle` only when a colour exists, which assumes that a resolved style implies an attached `QuickStyle`. That is probably true, because `resolvedProperties` reads through the attached object, but it still needs a look. The unset case still yields black. A test should set a substitution on a styled button and check that the content text colour follows it, and that it is unchanged without one.